When a node joins a cluster, the current versions it receives in the sync snapshot are written into its store as if they were brand-new local puts. Their write ids, timestamps and vector clocks are lost. On a node with a database behind it, these writes also do not go through the same durable logged path as its own writes. Versions taken from a peer should be stored exactly as the peer sent them. Conflicts should resolve the same way on every node, and on a node with a database the result should be persisted and survive a restart.

Today `ClusterNode::apply_snapshot` builds a temporary storage from the snapshot, exports its current versions and calls `storage_put` with each bare value. Every replicated key therefore gets a fresh local write id, timestamp and clock, so this node's history diverges from the peer's. The database's put path with its write-order stripe, WAL reservation, append and rollback is also not involved. The storage layer is gaining `apply_replica_version`, which keeps the peer's identity, decides the winner by `version_wins`, and reports kApplied, kKept, kRejected or kIgnored. The cluster side will go through a replica-store interface, which falls back to the store alone when there is no database. What is missing is the database's own logged path for a taken version.

I am adding `Vessik::take_replica` alongside put, delete and batch put, following the same order. Under the key's stripe it checks `writes_refused_`, applies the version to storage and reserves the WAL line. Then it finishes the append off the stripe with `finish_append` and rolls back on failure. I am not routing through `put`, because that path stamps a new version and spawns a broadcast. A version that came from a peer must keep its stamp. Rebroadcasting it is probably unwanted.

The outcome kind drives what happens next. kIgnored and kRejected change nothing, so they return early without logging. kKept still enters the key's history, so it is logged, and the reservation carries `superseded_by` so that replay can place it behind the current version. Only kApplied touches the hot tier, because a kept version is not current. The rollback passes `outcome.version`, which for kKept is a history-only entry, so `roll_back` still needs a look to confirm it removes that correctly. Whatever wires Vessik in as the node's replica store also still needs checking.

Tests should pin down several behaviours. A join with a database keeps the peer's write ids and timestamps, and the versions reappear after a restart. A losing concurrent version lands in history and not in the current value. A duplicate version is not logged twice. A version stamped beyond `kMaxReplicaClockLead` is refused. A failed append leaves nothing in the store.